The waiting dialog's header uses generic names like Label1, Label2, Timer1, FormShow and Timer1Timer. They say nothing about what each member does, so the code is hard to read and to call from outside. The members and helpers should have descriptive names, with behaviour unchanged.

Today TWaitingForm exposes Label1 and Label2 publicly. Label1 holds the caller's text, which runWorker sets. Label2 shows "请稍侯...", and the cancel handler changes it to "正在取消...". Privately, FormShow resets m_phase to 15, clears the progress label, paints the band and starts Timer1. Timer1Timer repaints the band and steps the phase down, wrapping from 0 back to 15. I will rename these to messageLabel, waitLabel, bandTimer, startBand and advanceBand. I am leaving ProgressLabel and cancelButton alone because their names already describe them. This is a rename only, so the 200 ms interval, the phase logic and the closable guard all stay the same.

Label1 and Label2 are public, so every user has to change with them. That covers the constructor, showEvent, closeEvent, and the lambdas inside runWorker that reach form.Timer1 and form.Label2. Other code probably touches form.Label1 too, and I still need to search for that. I am renaming the same leftovers in TStringInputForm and TYearConnectForm at the same time. There is no new behaviour to test; a clean build plus the existing runWorker cancel and finish paths are enough to confirm it.